The installation-archive command of ziptool writes the archive with no window and no progress display, so it cannot tell us what the Updater's progress line costs during archiving. The Updater runs with a window on its own interface thread and, after this work, shows an "Archiving" line while the archive is written. I want the tool to be able to run the same step under the same conditions: with a window only, or with the window and the Updater's progress line. With the line on, it should print the closing summary line and how many progress lines were shown, so runs can be compared.

Today wmain handles installation-archive with exactly three arguments, where WriteInstallationArchive is called with only the source and destination, and with exactly four, where the fourth is parsed by ParseTime into a SYSTEMTIME. Nothing else is accepted for that command, and there is no way to bring in a window or a progress callback. That makes the tool useless for comparing archiving with and without the progress display that the Updater's worker now shows through ShowOn and host.ShowProgress.

I add two trailing switches: /window, and after it /progress. I peel them off the end of args, /progress first, then /window. That way the remaining positional arguments keep their old meaning and the time stays optional. With three positional arguments left I take the local time myself, so that one call with a time covers every case. With four I still parse it and go to Usage on failure. /progress without /window is an error, because the line needs a window to be shown on. The switches must come in that order. Reversed without a time, /progress is left where the time belongs, ParseTime fails, and the user gets Usage. The usage text and the header comment gain the new switches.

For the window I use TProgressWindowSink, the same thing the conversion benchmark now uses, rather than writing a console line of my own. The point is to measure the Updater's cost, which is a call synchronized onto another thread, and not console output. With /window alone the archive is written exactly as before, just with the window thread alive, which gives the baseline. With /progress I drive a TStepMeter from sink->Shower() with the label "Archiving", the way the worker does. I hook it into a TArchiveProgress: OnListed starts the meter with the total that the up-front listing walk adds up, and OnRead adds the bytes read. Afterwards I print StepSummaryLine("Archive written", meter.Done(), meter.Seconds()) and meter.Shown().

I declare the sink before the meter, so the meter goes out of scope first. If its destructor blanks the line, as the conversion tool's explicit reset suggests, the window is probably still there when that happens. The sink is a unique_ptr, and it is dereferenced only on the progress path, which requires /window, so it is never null there.

A test should check the argument handling. Three and four positional arguments must behave as before. /window and /window /progress are accepted after either form. /progress alone and a bad time both give the usage exit code of 2. With /progress, the printed Done should equal the listed total of the files read, and the count of lines shown should be small compared with the number of read callbacks, since the meter is meant to limit how often it draws.